When a plot covers a very narrow range, such as a nearly flat gain curve or a tight linear frequency interval, the axis labels all print with six significant digits. Neighbouring grid lines can then read the same, or a label sits visibly off its line. Labels should carry enough digits to tell the lines apart and place each one on its line. Ordinary ranges should still read as plain "%g" does today.

In DrawPoleZero, each real-axis column label and each imaginary-axis row label comes from AxisLabel(v), which is ValueText(v, 6). Each value is formatted on its own, so nothing notices when six digits round two neighbouring grid values to the same text. The Y grid and the X axis in the plot drawing have the same flaw. The choice of precision depends on the whole axis, not on one value. I am replacing AxisLabel with AxisLabels, which takes the grid's values and returns one string per value. It starts at six digits and adds digits, up to 17, until every label parses back within a hundredth of the smallest nonzero gap between neighbouring values. All labels on the axis then share that precision.

In the pole-zero map I collect GridRe into a vector, call AxisLabels once, and index the result. The imaginary rows go through the same call before FitLabels. DrawYGrid and DrawXAxis need the same change: DrawXAxis fills its label texts after the loop, and DrawYGrid keeps its snapping of near-zero values to 0. Tests should pin down that six digits are kept when they suffice, that zero and exponent forms are unchanged, that a list of equal values such as {0.1, 0.1} still formats, and that the narrow-range gain and linear-frequency cases give distinct labels placed on their lines.